Two problems in the application framework. First, when the program gets a termination signal, it should end every running event loop, including the loops of open modal dialogs, and keep new ones from starting. This must also work if the main loop has not started yet. Today a dialog or a later main loop can keep the process alive.

Second, a profile integer stored as text beyond 32 bits is cut down to a wrong value. It should be treated as unreadable, so the default is returned.

At present CWinApp::Run always calls QApplication::exec(). A signal handler that calls quit() ends only the innermost loop, so modal dialogs survive. If the signal arrives before Run, for example while files load at startup, the main loop still starts afterwards. I want a free function that sets a flag and calls QCoreApplication::exit(0), with a matching query. exit() ends the nested loops too, and dialogs opened afterwards return at once. The exception is the main loop, which would start again, so Run checks the flag and skips exec(). After that it still closes the documents. The header comment notes that loops loading files stop between two files. Those callers probably still need a look so that they check the query function.

GetProfileInt calls toInt(&ok) on the stored variant. Settings files are editable text, so a stored string like "1099511627776" risks coming back as its low bits instead of failing. I read it with toLongLong, then return nDefault unless ok holds and the value lies within std::numeric_limits<int>. A test should store several strings that must fall back to the default: 2^40, INT_MAX+1, INT_MIN−1, a number too long even for 64 bits, and "3x". It should also check that INT_MIN itself still reads back exactly.